The tray test fixture has the steps for driving the running program: starting it with a given home folder and waiting for its tray item, clicking a tray menu entry by label, and running xdotool against the test's X server. Today these live inside one test file's fixture and abort the test through gtest assertions. Other end-to-end tests need the same steps, so they should be shared at the fixture base and report failure as a plain result. Each caller then decides how to assert and what message to give.

Right now the derived test's StartProgram clears watcher.service and builds a child environment with HOME set. It starts VQ_PROGRAM through probe and waits up to 20000 ms for a tray service to register, then stores a QDBusInterface on org.kde.StatusNotifierItem. Its Click helper polls MenuItems for up to 10000 ms until the label appears, then calls ClickMenuItem. XDoTool runs xdotool with DISPLAY pointed at the fixture's display. Apart from the connection and the home folder, all three steps use only members that the base class already owns, such as watcher, probe, display, WaitFor, ChildEnvironment, MenuItems and ClickMenuItem, so they can move into the base.

The catch is that ASSERT_TRUE only works in functions returning void. So StartTrayProgram returns a std::unique_ptr to the interface, or null when the program does not start or no tray item appears. ClickTrayMenuItem returns a bool. The callers in the derived test keep their ASSERT_TRUE lines and their messages, "no tray item appeared" and the label plus " is not in the tray menu", so what a failure reports stays the same. I pass the connection and the home path in as parameters rather than reading derived members, because the base has no home directory of its own. StartTrayProgram refers to VQ_PROGRAM, so it sits behind #ifdef VQ_PROGRAM; the other two helpers do not need it. I add the memory include for the std::unique_ptr return type.

The step behind a failed start cannot be told apart from the null result. That is fine for now, since the caller asserts with a single message. The existing tray tests running unchanged is the check that behavior is the same.